With smooth line quality on, curves (graphs) come out as stair-stepped plain polylines. They should be drawn anti-aliased so the curve looks like one continuous smooth line. The tests that check a curve passes a given point also have to keep working once the curve's ink is spread across neighbouring pixels in a grey-to-colour blend.

The test helper curvePixelAt works out the sheet column and row of a view point (x, y). It then asks for an exact colour match at that one pixel. That holds only while the curve is drawn without smoothing. Once the canvas draws a curve with anti-aliasing and sub-pixel row positions, a slanted line splits its ink between the target pixel and its neighbours above and below in the same column. No single pixel is then guaranteed to carry the exact colour, so the exact check would fail for correct output. I could loosen it to any non-white pixel, but that would accept stray grey from other drawing. Instead I measure, per channel, how far each pixel has moved from white toward the wanted colour, take the smallest of the three channels, and require at least 0.4 on one of the rows row−1, row, row+1.

A channel where the target is 255 cannot be measured as a share, so there I demand an exact 255. That also avoids dividing by zero. I need std::min over an initializer list, so algorithm has to be included. The test should still fail when the curve misses the point by more than a row. It should pass for both the sharp and the smoothed drawing.